When a field on the form holds a value that was refused, and the user then clicks another row in the grid, nothing happens. The row stays put and the click is swallowed silently. The error message was shown once when the value was refused, so the second click gives no clue why the grid does not respond. People think the grid is stuck. The wanted behaviour: the click still must not move the row, but the field that holds the bad value should come forward with a short hint nearby. The error box should not pop up again.

Today `DBGrid::mousePressEvent` checks `focusRefused()` first. If a value elsewhere on the form was refused, it accepts the event and returns. That part is right: the dataset must not move while a pending value is invalid. But the user gets no feedback at all. The only explanation came earlier, in the message shown when the value was first refused. Every later click on the grid looks like a dead widget.

So the gap is feedback, not guarding. I could show the message box again, but that is exactly the nagging that saying it once was meant to avoid. A modal box also pulls focus into another window for a moment; `onFocusChanged` ignores that on purpose, but I would rather not add more traffic there. A non-modal hint is lighter. I put the focus on the offending control and show a `QToolTip` anchored just under its lower-left corner, using `mapToGlobal(QPoint(0, control->height()))`. I pass the control as the tooltip's widget so the hint belongs to it. The text says what to do and why nothing moved: "Erst diesen Wert korrigieren; bis dahin bleibt die Zeile, wo sie ist." That needs the `QToolTip` include.

To find the control I go through `PendingEdits`, getting the form with `formOf(this)` and asking `refusedControl` for the widget holding the refused value. I still need to check that `refusedControl` returns null when it cannot name a widget, for example when the refusal came from something with no widget behind it. In that case the click is simply swallowed as before, so I guard on the pointer and keep `event->accept()` and the early return outside that guard.

Focus is an edge case. The refused control probably already has focus, since that is what refusing means, and then `setFocus(Qt::OtherFocusReason)` does nothing harmful. If the focus had somehow landed in the grid, moving it to the control is a within-window leave. `onFocusChanged` would then call `dropUntouchedRow()`, and that deserves a look to confirm it cannot throw away the row being edited. I use `OtherFocusReason` so the control does not treat the move as a tab, which might select its whole text.

While I am in the file I also put the short guard `if` statements on one line each, in the destructor, `setDataSource`, `applyColumnWidths`, `currentChanged`, `onFocusChanged` and `confirmDelete`, and re-wrap the ternary in `updateEditTriggers`. This is layout only; no condition or branch changes.

A test should set up a form where a field's value is refused and then send a mouse press to another row of the grid. It should pin down four things: `RecNo()` is unchanged, the refused control has focus afterwards, `QToolTip::isVisible()` is true and `QToolTip::text()` is the hint, and no second dialog was raised through `Dialogs`. A second case with no refused control should check that the click is still swallowed without a crash. A normal click with nothing refused should still move the row as before.